In the dialog that picks an account and a date range for the account card, the account list is a plain drop-down of "name (number)" entries, and nothing can be typed into it. Users should be able to type an account number or name and get completions as they type, the way account fields in the grids already work, so finding an account in a long list is fast.

Today frmSelectAccountRange builds a plain QComboBox. When the connection is open, it fills the box from an AccountLookup that lives only inside the constructor, one "name (number)" item per account with the number as item data. It then preselects the item whose number matches the given account, and cmdOk_Click reads currentIndex and currentData. Nothing can be typed, so it behaves unlike the grids' account cells. I want to use the shared AccountBox instead. It is editable, completes by number or name, and resolves its text to an account. The box keeps a reference to the lookup, so the lookup can no longer be a local and has to become the member m_lookup, declared before cmbAccount.

The preselection calls setAccount only when findNo knows the given number, so an unknown number leaves the field empty rather than showing stray text. Focus moves to dtpFrom only when account() resolves. OK has to check account() for nullptr, since typed text may name nothing, and AccountNo comes from the resolved account. When no connection is open the lookup stays empty. Tests should cover typing a number, typing a name, text that names no account, and a preselected unknown number.